The two 3D magnetic-field programs each carry their own copy of the pole-and-tracer simulation: placing poles and tracers in the cube, listing the positive poles, computing the field, rebirthing captured tracers and stepping a tracer. The copies have already drifted apart in small ways, such as how a coordinate that is not a number is treated at the cube edge and how the rebirth draw bound is rounded. I want one implementation of this simulation that both programs use. Each program should keep its own camera, drawing and input, and should keep behaving as it does now.

Right now this program defines the simulation itself. `PlaceScene` fills every tracer and then every pole with `RandomCoordinate`, which is a `RandomInt` over twice `kCube` shifted down by `kCube`, and gives each pole a random charge of ±1. `FindPositivePoles` collects the indices of the +1 poles and, if there are none, turns pole 0 positive. `Field` sums charge/s² times the offset over all poles, stops when it comes within `kCaptureLimit` of a -1 pole, divides by `kFieldDivisor`, and reports capture. `Rebirth` puts the tracer on the sphere of a random positive pole using three draws. `StepTracer` does field, rebirth, segment and move, and returns a `Segment`. The other program has almost the same code, but with vector operators, and its `StepTracer` draws the line itself and returns nothing.

The problem is duplication, and the copies have already drifted. Here, `OutsideCube` tests `p.x < -kCube || p.x > kCube …`. A NaN coordinate fails every one of those comparisons, so it counts as inside. The other program tests inside with `>=`/`<=` on purpose, and its comment says a NaN must count as outside. `Rebirth` here rounds the draw bound with `std::lround`, while the other file truncates with `static_cast`. With `kPoleRadius` at 0.5 both give 1000, so that difference does not matter yet, but it will once the constants are shared and someone changes them. The half-segment constant also has two names, `kHalfSegment` and `kHalfStroke`.

I will move the model data and these five operations into one shared pole-scene module. `Model` will derive from a common `PoleScene` that holds the poles, tracers, positive-pole list and `segmentScale`, and the constants will come from there through using-declarations. Each local function becomes a one-line forward to the shared version. That way the headers and callers in each program keep their current names, and everything else in the file stays as it is. I considered leaving the maths in place and sharing only constants, but that would keep the drift. I also considered sharing the drawing, but the two programs draw through different APIs. Sharing the data and maths while leaving drawing local is the right boundary. `StepTracer` becomes a template on the vector type, `StepTracer<Vec3>`, so that each program can pass its own `Vec3`. It returns a segment that this program hands back to its caller and the other program feeds to `DrawLine3D`.

There are edge cases to keep. The order of random draws has to stay the same: all tracers first, then the poles, and three draws in `Rebirth`. Otherwise the same seed produces a different scene. `segmentScale` has to keep carrying over from one tracer to the next when the field length is zero. A point exactly at a +1 pole's centre has to skip that pole, because of the `s2 != 0` guard. The cube test is the one real choice to make. I think the shared version should count NaN as outside, the way the other program does, and this program's behaviour changes only in that degenerate case.

Other things have to change at the same time. Both headers need to include the shared header and drop their own `SpacePole`, `Tracer` and constant definitions. The `Field` comments should point to the shared function. The other program's `Start` and `StepTracer` become thin wrappers around it. The `<cmath>` and `<numbers>` includes are no longer needed here. I still need to check whether anything else includes these headers and relies on the old members.

Tests should fix the placement for a given seed. They should check the positive-pole fallback when every pole is negative, and `Field` on a small hand-made set of poles, including capture near a -1 pole and a NaN or out-of-cube point. They should also check that a reborn tracer lands at `kPoleRadius` from its pole, and that a stepped segment has length 2·`kHalfSegment` and moves the tracer by `kMoveFactor` times the field.